The file, real_mutex and child_process wrappers each hand-roll ownership of a native OS handle, with their own invalid-value checks and close-and-reset code. I want them to share one owning-handle helper. The aim is that closing, moving and invalid-state logic lives in one place and cannot drift between classes or platforms.

Today file keeps a raw native_handle, an intptr_t holding either a Windows HANDLE or a POSIX descriptor, with invalid_handle() returning -1. The Windows and POSIX sources each write their own close(): check against invalid_handle(), call CloseHandle or ::close, then reset the member. real_mutex closes its handle in a destructor, and child_process keeps a HANDLE or a pid behind an #if. The same ownership pattern is copied everywhere. I am adding a shared scoped_handle template parameterised by a traits struct. The traits struct gives value_type, invalid() and a noexcept close(value_type). For file, invalid() stays -1, and close() is defined per platform as CloseHandle or ::close. Only the native call lives in the traits, and the checking and resetting move into scoped_handle.

A template with traits fits better than a virtual base or per-class macros. The invalid value differs between classes: -1 for file, 0 for the mutex and the process. The close action also differs, and for a child process on POSIX it does nothing. The private file(native_handle) constructor keeps working if scoped_handle is constructible from the value. Every use in the .cpp files becomes handle_.get(). file::close() and is_open() probably need to forward to the helper's reset and validity check, and that still needs a look. Tests should pin down three things. A default file is not open. Moving a file leaves the source invalid and closes nothing twice. Closing twice is harmless.